The "new file" and "open file" plan dialogs reach back into the main window. They read its plan folder and current plan name, save its view options, and open plans themselves. Because of this they cannot be built or tested without a full main window. The dialogs should only gather the user's choice, and the main window should act on it.

Today TFormDateiNeu and TFormDateiOpen take a TForm1 reference. They read cDateiOrdner through main_.appData(), and the new-file dialog also reads cJobName for save-as. BtnErstellenClick calls main_.openPlan, and BtnOpenClick calls main_.FileSave and then openPlan. The caller sets the public lSpeichernUnter field before FormInitialize. That coupling is the only reason the dialog sources include the main window header. I considered passing a callback instead, but handing back a result is simpler. So the dialogs take the folder and a plain parent widget, and the new-file dialog also takes the current plan name and the save-as flag. They record the chosen or created name in an optional and close with done(1). The caller checks that exec() returned 1 and that the optional is set before it opens the plan.

DateiNeu and DateiSpeichernUnter differ only in the flag, so both call one helper in TForm1. For opening, FileSave has to stay before openPlan and must run only when a plan was actually chosen, never on cancel. In the save-as case under the plan's own name, nothing is copied and the current name comes back, so the plan is reopened unchanged. Tests should build each dialog with a temporary folder and no main window. They should check that the name is empty after a refusal or cancel, and that an overwritten plan is returned under its existing spelling.